The ephem command only prints human-readable text: a header line, the frame, the position and velocity vectors, the distance and the speed. Scripts that want a body's state have to scrape that text, and the format is not meant to be stable. Users need a machine-readable option, selected with `--json`, that prints the same state as one JSON object a standard parser can read. It must agree with the text output. Any body name must come through intact, even one with quotes, backslashes or control bytes. A non-finite number must never produce invalid JSON.

Right now RunEphem turns the position into right-handed kilometres and the velocity into km/s. It builds the UTC string and then prints everything with printf. Nothing else can read that output reliably. The porkchop command already takes `--json`, so ephem should use the same JSON writer, the Json value and PrintJson in apps/json.h, and not format JSON by hand. Building the object there also means escaping and number handling live in one place. I add a `json` bool to EphemArgs and register it with add_flag. When it is set, the command builds an object holding body, ref, mjd_tt, utc, frame, position_km, velocity_km_s, distance_km and speed_km_s, returns PrintJson's result, and skips the printf path.

The values must come from the same variables the text uses. Then the two outputs cannot drift apart, and distance_km is Length(pos), which keeps it equal to the length of the position vector. Two edge cases sit in the shared writer. Body names can carry quotes, backslashes, NUL bytes, ANSI escape sequences, DEL and UTF-8. NaN and infinity have no JSON form, so the writer should refuse them and return an empty string, even when they are nested deep inside lists. It should not print something a parser chokes on.

The tests should run the tool twice on the same request, once plain and once with `--json`, and parse the JSON with nlohmann. They check body and ref, check that the hypot of position_km matches distance_km, and compare distance and speed against the text's fields within tight tolerances. A separate test calls JsonText directly. It round-trips awkward names through the parser, including one that embeds a NUL, and expects an empty result for NAN and plus or minus INFINITY, both at the top level and nested inside a list.